Networked tables know players only by seat number. Hosts and clients need to share a list of seat names and states (person, away, computer). Names typed by players must be cleaned of control characters and extra spaces, kept short, made unique, and given a fallback when empty. A seat list read off the wire must be rejected whole if anything in it is malformed. Chat also needs a per-player flood limit: a player's sixth line within ten seconds is dropped, while other players can still speak. This keeps shared tables readable and orderly.

Right now nothing names a seat or carries its state between host and clients. I am putting the naming, the wire form of the seat list and the chat limit in one small game-level header. That way the host, the client and the tests all use the same rules, rather than each side cleaning names its own way. Name cleaning takes a seat index, the raw text and the current seats. It strips tabs, DEL and other control bytes, trims the spaces, and compares against every seat except the caller's own. So a player keeping "Anna" stays "Anna", but a second "Anna" becomes "Anna 2". An empty result falls back to a "Player N" name. A long name is cut so the suffix still fits, which is why a twenty-letter clash comes out as "Abcdefghijklmn 2".

The seat line is token based. The reader gets the expected seat count and returns an empty vector on any fault, so callers have a single failure to check. The faults are a count mismatch, a state outside the known set, a declared name length that is too long, and a name with fewer codes than its declared length. Names that arrive as character codes are put through the same cleaning, so a tab inside a name read off the wire disappears and "A" survives. A round trip through the writer and reader has to reproduce both the names and the states.

The chat gate keeps a sliding window per seat. It admits a fixed number of lines per span. A line nine seconds after five quick ones is refused, while a line exactly one span later is admitted, so the window must not count the boundary as inside. One seat's limit must not touch another seat's. A seat index outside the tracked range is refused. The test pins all of this down, and host-side chat handling probably still needs a look so it consults the gate before relaying a line.